How a finished run ends is decided in more than one place. tovaro-cli picks its own exit status and stderr lines in a switch, apart from the window and the report. The ways a run can end should be described once and shared, so the CLI, window and report stay in agreement.

Today the CLI header declares the CliExit enum next to the option table, and ExitStatus switches over RunOutcome itself. It prints "nothing found", the failed pages, and lines for an unreachable site or an unwritable output file. It maps a run that went through with failed pages to kExitFailedPages whatever it found. That mapping sits only in the CLI. I want a single table of run endings next to DecideOutcome. Each entry carries its report name, its Japanese report text, its exit status, its stderr text and its window message. Because that table names the exit status, CliExit has to move beside it. Keeping it in the CLI header would make the crawl code depend on the command line, so the CLI header includes the outcome header instead and drops its own enum.

ExitStatus then calls ClassifyRun and fills the {rows}, {site}, {path}, {error} and {failed} placeholders with FillEndingText. ReportFailedPages becomes FailedPagesText, which returns the lines instead of printing them. The skipped-posting lines stay as they are. The numeric values must not change, since scripts rely on them. A test should check each outcome's exit code and stderr text against the old behaviour. That includes rows or nothing found with failed pages giving 4, the site stopping mid-run giving 9 with its saved-rows line, and a user stop giving 2 silently. The other code that includes the CLI header still needs a look to confirm it builds with the moved enum.